The generated test entries for a domain run never give a domain more than three servers. Larger server lists, with many repeats, are a real input shape and go untested. The generator should now and then produce a domain with dozens of servers, most of them repeated.

Today MakeEntries gives each entry `random() % 4` servers, so zero to three. Each server comes from a mix of shared servers in various spellings and the domain's own. The comment above the function lists the shapes covered, and none is a long server list. The counting path is probably moving to staging entries per block, with word-sized tail loads and stores, so whatever it does per entry should be tested on entries much longer than three servers. That includes entries where the same server appears many times.

I will make roughly one entry in 40 take 30 servers and leave the rest at 0 to 3, so the existing mix barely shifts. The loop's existing one-in-three draw decides each server, so with 30 servers most are likely repeats, as the new comment says. I will also add this shape to the comment's list.

The extra draw changes the random sequence for every seed. Any expectation tied to a seed's exact output probably needs a look. The tests should still compare results against a reference count, now with these long, repetitive entries included.